When the settings check reports the [TASC] Accelaration key, it shows only the converted value in m/s^2. An author who wrote 3.6 in km/h/s sees "1 m/s^2" and has to do the conversion in their head. The reference table for this key has the same problem: its default and fallback are written in terms of division and m/s^2. The report and both the English and Japanese descriptions should lead with km/h/s, the unit the file is written in, and keep m/s^2 alongside.

The Accelaration rule reads the value as km/h/s, divides it by 3.6, and keeps 0.75 m/s^2 when the result is below 0 or above 10. The Adjusted warning already speaks in km/h/s: it says the value is outside 0..36 and that 2.7 km/h/s is used. The Stored line, however, prints only "%g m/s^2". So in the same report, a warning in one unit is followed by a stored value in another. The table text has the same split. Its default is a bare "2.8", and the fallback reads "the value / 3.6 outside 0..10 gives 0.75 m/s^2", which makes the reader convert.

I don't want to change what is stored or how it is checked. I only want the display to follow the author's unit. Stored will print the stored value times 3.6 as km/h/s, with the m/s^2 figure in parentheses using %.3g, so values like 0.777… don't show a long tail. The fallback description becomes "below 0 or above 36 km/h/s gives 2.7 km/h/s (0.75 m/s^2)". The default shows as 2.8 km/h/s with its rounded m/s^2. The Japanese entries get the same wording. I'll add a comment above the rule so the next person keeps the file's unit first.

One edge case matters. Multiplying the stored float back by 3.6 has to print the written figure under %g. Its six significant digits should absorb the float error for ordinary inputs like 3.6. The existing clean-lines test expects "Accelaration = 1 m/s^2", so I'll change it to pin "t.dat:3: [TASC] Accelaration = 3.6 km/h/s (1 m/s^2)".